The web build of the playground cannot move through time or compare two runs. The desktop panel is gaining a timeline: go to a kept step, step back, step on through kept steps again, and freeze a copy of the run to watch it beside the run and then keep either one. The page has no way to reach any of this. It also cannot show the copy's curves or its state. Scripted runs whose event list contains rewinds are played as if the rewinds were not there. The web page should offer the same time controls and comparison as the desktop, and it should replay rewinds in scripted runs correctly.

The web bindings expose the playground through EMSCRIPTEN_KEEPALIVE functions that hand strings out with handOut and plot series through a shared plot vector. There is wobble_node_on_canvas, wobble_plot with wobble_plot_length, and wobble_scripted_run, which builds a World and feeds it the parsed event list with playground::playEvents. None of them touch the new timeline or the comparison in the Playground class. There goTo, stepBack, timelineEnd, earliestStep and timeline() cover going back, and startCompare, endCompare, ghost, ghostHistory, ghostLostAt, canKeepCopy, compareFrom and compareNotice cover the copy. A scripted list can now hold rewind events, since going back and then changing something records a `rewind`. Plain playEvents would probably not handle those.

I am adding thin wrappers, one per capability. wobble_go_to takes a double, because a JS number crosses the boundary more easily than a 64-bit integer. It pauses first, the same as the desktop slider does, then casts to long long and returns 1 or 0, with the reason left in lastError for wobble_last_error. wobble_step_back relies on stepBack to pause. Rather than many small getters, I return one JSON object from wobble_time. It carries now, end, earliest, timeBack, comparing, compareFrom, canKeepCopy, copyLostAt, the notice and historyBytes. I build it with the helpers the file already uses: number, flag, quoted, std::to_string. The page then reads the whole time state in one call per frame. Starting and ending the comparison are plain void calls, and wobble_end_compare takes an int flag so the copy can be kept.

The copy needs its own curves. I am not adding a parameter to wobble_plot, which would change an existing signature. Instead wobble_copy_plot and wobble_copy_plot_length mirror the pair that exists, using ghostHistory with the same which-codes: 0 volume, 1 kinetic energy, 2 step. They reuse the plot buffer, so the page has to copy one series before asking for the next, exactly as with wobble_plot. wobble_state_text returns the run's state, or the copy's, in the `wobble run --state` format. It returns an empty string when there is no copy, so the page needs no separate existence check.

For wobble_scripted_run I check hasRewind(list) and route to playEventsWithRewinds with no callback. Otherwise I keep the old playEvents call, so scripts without rewinds play as before. Edge cases: a step outside the kept range fails with the error text from goTo. ghostLostAt is -1 when the copy has not been lost. Setting another body or another scene variant ends the comparison inside Playground itself, so the bindings need no extra guard. I include playground/History.h for HistorySample.

Tests should pin down several things. wobble_go_to to a kept step reproduces the state text of that step exactly, and an out-of-range step returns 0 with a non-empty last error. wobble_time reports consistent now, end and earliest after stepping back. With a copy running, wobble_copy_plot_length matches the copy's history, and wobble_state_text(1) is empty once the comparison ends. A scripted run containing a rewind gives the same state as the interactive session that recorded it.